Making a folder today means handing a path to the folder code, which walks it again from the root even when the caller has just walked it to check it. Between the two walks, anything renamed or linked can send the folder elsewhere. Callers should be able to walk a path once and then make the folder, and any missing folders above it, from where that walk stopped.

Right now place_of knows only Fail and Create for missing folders. Folder::make takes a path, strips trailing separators with a helper the folder source defines outside its anonymous namespace, and calls open_folder_path on the parent with Create. So a caller that already asked place_of where a path leads pays for a second walk, and that walk may reach a different place. I want place_of to have a third mode that stops at the first missing folder and records the rest in the Place: `folder` is the deepest folder that exists, and `missing` lists the folders to make below it, the missing one first, with `name` to go in the last. That way Folder::make can take a Place and make each folder from the one before it. When nothing is missing, `missing` is empty and make simply makes `name` in `folder`.

I'm declaring without_trailing_separators in this header because removal code needs the path whose Making place is the entry itself rather than a link it names. Callers such as the frames helper switch to place_of with Stop. Tests should check that `missing` is empty when every folder exists, and that it lists the missing folders in order, relative to `folder`, when one is absent.